Every COM object in the Direct3D 9 and DirectSound layers has its own copy of the reference counting and self-deletion code. Those copies differ only in their last-release cleanup, which is easy to get wrong. Objects should share one counting behaviour. Per-object teardown, such as logging a release, unregistering from a device or stopping a voice, should still happen exactly once.

Right now Device keeps its own atomic refs_ starting at 1, with an inline AddRef and an out-of-line Release. When Release brings the count to zero, it records "IDirect3DDevice9 released" and deletes itself. Direct3D, the resource classes using ReleaseResource, SoundBuffer and DirectSound all repeat the same pattern. Their last-release side effects live inside Release rather than in the destructor. I want Device to derive from ComObject<IDirect3DDevice9Ex> so it picks up the shared AddRef and Release. Then its own Release and refs_ go away. That only works if the teardown still runs, so the log call moves to the start of ~Device, before ReleaseBindings and the deletion of the swap chain and resources.

Putting teardown in destructors, not in a release hook per class, keeps the base generic. It does mean ~Device must be virtual through the base, and it already says override. Probably deleting a Device by any path other than a last Release now logs the message too, so callers doing that deserve a look. A test should check that the final Release of a device records the message exactly once, and that an AddRef/Release pair leaves the device alive.